The group file tests carry two separate hand-written readers for archive bytes. The archive tests have one that lists live entries up to the first reserved slot. The tool contents tests have another that reads every directory slot. Both exist to check the code under test against something that does not use it, so they should agree. Today they can drift apart and treat deleted or reserved slots differently. I want a single independent reader that every group file test uses, so all of them judge archives by the same rules.

There are two readers today. `ReadIndependently` sits in the archive test file and walks directory entries from offset 16. It stops at the entry count or at the first `Res` name, skips `Del` entries, and keeps a running data offset. It clamps that offset with `std::min` against the buffer size, so the data `substr` never throws. The tool contents test has its own `Entries`. That one takes the count from `I32(grp, 12)` and reads every slot, whatever its name. It cuts each name at the first NUL and pairs it with its data. Both return name and data pairs, but `Entries` would also list deleted and reserved slots, so the two can disagree on the same bytes.

I am moving the stricter reader into the shared test header as an inline function named `LiveEntriesOf`. That header already holds `Grp`, which assembles archives without the code under test, so an independent reader fits there. I am keeping the live-entry version rather than `Entries` because it matches how the archive itself treats `Del` and `Res`. Names still end at the first NUL, because of `c_str()`. Being in a header, it must be `inline`. The header also needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The corpus test in the archive file switches to the shared function with no change in behaviour. In `AReplacedTileReadsBackAndNothingElseChanges`, `before` and `after` now come from `LiveEntriesOf`. That is only equivalent if the corpus archive has no deleted or reserved slots anywhere in its directory, and that still needs a look. I also need to check whether `I32` in that file has other callers once `Entries` is gone. The tests should still pin down that entry counts match and that every entry except the replaced one is byte-identical after the edit.